Latency and polarity readings go wrong for steep filters measured from real captures. A subwoofer low-pass such as an 8th-order Butterworth at 60 Hz, or a 6th-order low-pass at 210 Hz, reads as arriving late, and its own in-band phase can be taken for a polarity flip. This happens because the stop band sinks into capture noise and goes flat there. A capture with noise anywhere from about −150 dB to −110 dB should give the same latency, within about a sample, as a clean one. Its polarity should come out right too, including for high-pass filters placed behind a delay.

Right now `minimumPhase` builds ln|H| by clamping each bin's magnitude at `floor * largest` and takes the real cepstrum of that. `minimumPhaseFloor` is 1e-9, which is 180 dB down, so almost nothing gets clamped. The comment says deep stop bands keep their share of the phase. On synthetic data that is correct. On a real capture, though, the stop band of a steep low-pass stops falling at the noise and sits flat there out to Nyquist. The minimum phase treats that flat shelf as real magnitude. It bends the passband phase the way a delay would, so the latency estimate drifts and `flippedShare` can count the filter's own phase as a flip. A 60 Hz 8th-order low-pass makes this worst: its phase already passes 90 degrees inside the passband.

The obvious fix is to raise the floor. I raise it to 1e-6, but that is not enough alone. A clamp at any level is still a flat shelf, and the shelf is exactly what distorts the phase. So I need two things. First, a level below which the magnitude is not trusted. Second, something other than a constant to put in its place. For the level, I estimate the noise from the capture itself. I step across the spectrum in groups that are at least `noiseGroupBins` wide and grow with frequency by the sixth-octave `bandRatio`. I take the RMS of each group and keep the quietest. Groups narrower than the minimum, such as a short leftover group at the end, are skipped. If even the quietest stretch is not 80 dB under the peak, it is probably still response, so I report no noise. The trusted level is then the larger of the floor and 40 dB above that noise.

For the replacement, I extend the stop band at the rate it was falling when it reached the trusted level. The capture comes from digital filters, and a bilinear-mapped roll-off is a straight line in ln|H| against ln tan(πk/n), reaching its zeros at Nyquist. Extending along that warped axis matches the filter's real shape better than a line in log frequency would. I clamp k to the range 1 to n/2−1 inside the warped function so the log and the tan stay finite. I fit the slope by least squares over a third of an octave next to the crossing point. I also take the start level from the fitted line rather than from one bin, so a single noisy bin cannot set where the tail begins.

I handle both ends. From the top, I find the highest bin still at or above the trusted level and extend a falling tail from there to Nyquist, with its slope clamped to be zero or less. From the bottom, I find the lowest such bin and extend a rising tail down towards DC, with its slope clamped to be zero or more. That covers high-passes. If the top and bottom bins meet or cross, at most one bin clears the level, so I leave the clamped values as they are. DC is never measured by a sweep, and an empty bin there would act as a notch, so I copy bin 1 into bin 0.

Nothing else should need to change. `timing` probably reaches this code through `minimumPhase`, but I still need to check that no other caller relies on the old 1e-9 floor.

The tests should add the steep 60 Hz low-pass, plain and negated, to the existing latency and polarity table. I also want a noise sweep at −150, −130 and −110 dB with a fixed seed. It should cover that low-pass, a 6th-order at 210 Hz, the 2 kHz low-pass behind 100 samples, and a 6th-order 4 kHz high-pass behind 100 samples. Each case should expect latency within one sample and no inversion.